A few lines in the panel code and its X11 test run past the project's line-length limit. One header's includes are also out of alphabetical order. The formatter flags these, so the files should be brought back in line with the style so that formatting checks pass and later changes show only real edits.

In the test file, the check that a point sixteen pixels inside the frame, at half its height, is darker than half the desktop's lightness sits on one line that runs too long. I'll break it after the first argument of EXPECT_LT and leave the condition as it is. In KeyablePanel, the setInputRegion call under the if inside updateCornerMask is also too long. So is the keepOutOfTaskbars call inside the queued lambda in showEvent. The wrapping puts the statement on its own line and splits the invokeMethod arguments one per line. shadowMargins, on the other hand, fits on one line and should be collapsed. In the header, QPoint moves after QMargins so the includes are sorted.

None of this changes behaviour. The assertions, thresholds and calls stay exactly the same, so no new test is needed. The existing PanelDesktopX11Test should still pass unchanged. Other files may also need the formatter run over them; that still needs a look.